The spin edit fields correct their text on every focus loss. If I type an out-of-range number and an error box, a context menu or another application takes the focus, the field snaps to the clamped value and my cursor and selection are lost. Those are only interruptions. The correction should happen only when the focus moves on to another control in the same window, including when the window comes back because a click landed on another control. A text that is not a whole number should still stay as typed in every case.

Right now SpinEdit::focusOutEvent remembers the typed text and lets QSpinBox::focusOutEvent run. That base handler corrects the text, clamping it to the range or restoring the last valid value. If the text was not a whole number, my override puts the typed text back. So every focus loss corrects a whole number, whatever its reason. A message box, a popup menu or a window switch all count, even though the user has not really left the field. Putting the text back with setText also moves the cursor and drops the selection.

The focus event's reason tells these cases apart. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean another window or a popup took the focus. In those cases I keep the text too, and I restore the selection, or else the cursor position, captured before the base class runs. The correction is only put off, though, and the hard case is the window coming back with a different control focused, because the click that activated it landed there. The spin box gets no second focus-out then, since it already lost focus. I considered hooking focusInEvent, but that never fires in this case. So I record that a correction is owed and listen to QApplication::focusChanged.

When the new focus widget is this box or a child of it, the debt is cleared. When it is in another window, I wait. When it is another control in my window, I clear the debt and call interpretText, but only if the text is a whole number, so that non-numeric text still stays. A null new widget is ignored.

The connection to qApp has a lifetime issue. ~QWidget clears focus and can emit focusChanged after the SpinEdit part is destroyed, before ~QObject drops the connection. I therefore need an explicit destructor that disconnects. The tests should cover a message box, a context menu and another window, each with above-range, below-range and non-whole input. They should check the text is kept while the taker is up, then corrected after tabbing on or after the window returns with another control focused.